Sending a command to the campus from the command line is fire-and-forget today. The tool connects, publishes the command carrying the file path exactly as typed, waits for the broker to take it, and exits 0. It never checks that the file exists or can be read. Buildings that don't have the file cannot play it. The operator never learns whether any building actually sounded.

What's wanted:
- The file is checked and shipped along with the command, and the path is named in the form the office's records use.
- The tool waits for the buildings to answer and prints what each one said.
- The exit code is non-zero when the file cannot be read, when no building is online, or when any building failed.

Today sendCampusCommand builds a CampusCommand, copies line.sendFile into command.path unchanged, and sets up its own connection wait. That wait is a mutex, a condition variable and an optional<bool> filled by the link's state handler, bounded by kSendTimeout. It then stamps sentMs, publishes to topics.command(), waits for delivery, and returns 0. Nothing looks at the file. The relative path the user typed means nothing on a building's machine, and no answer comes back.

The building side is gaining the ability to answer. In the node tests, a command with an id and a music name (a sha256 hash plus ".wav") is played from a file the office published under the music topic. Each building's status then carries commandId and a commandResult such as "played 42" or "failed no sound device". So the sender has to do four things: publish the file bytes, give the command an id, watch statuses for that id, and collect the answers. That is too much to keep inline next to a hand-rolled condition variable. I'm moving it into a CommandSender that owns the link handlers and takes a clock, so its waiting can be tested apart from main. It offers awaitConnection(timeout), which returns an optional reason on failure. It also offers send(command, music), which returns an Outcome with an error string, one line per building, and everyBuildingObeyed. Exactly how it hashes, names and publishes the music, and how long it waits for answers, is for the new class, and I still need to settle it there.

The local steps:
- For anything but Stop, make line.sendFile absolute and read it whole with readWholeFile, capped at kLargestMusicFile.
- If the path cannot be made absolute, or the read fails or runs over the cap, print the file name and the limit in MiB, and return 2. That way a bad file is told apart from a network failure, which returns 1.
- Set command.path to fromFileName(file), since the office names files by full path in GBK.
- Stop carries no music, so the optional stays empty.

For output, each answer line goes to stdout. If there are no lines, stderr says "no building is online". The exit status is 0 only when everyBuildingObeyed. A send error prints and returns 1. The unnamed-namespace closing brace also gets its comment. CampusCommand has grown two trailing fields, the id and the music name, so the other brace-initialised commands in the node code need the extra empty members.

Tests should cover CommandSender against a fake link and clock:
- A connection that never comes up gives a reason.
- An answer with the matching id is collected, and answers with other ids are ignored.
- A failed answer clears everyBuildingObeyed.
- With no buildings, the lines come back empty.
- For Stop, no music is sent.
- A file over the limit is refused before any connection is made.